Opening the locator and running its first large batch of lookups is slow. The packed country and AS indexes are stored as blobs inside the database, and the first lookup for each family copies the whole blob into freshly allocated memory. For a big batch, that copy and the memory cleared for it cost more than the lookups themselves. I want the locator to use each family's index where it already lies in the database file, with no copy. A missing, misplaced or damaged index must still fall back to the tables and give the same answers.

Right now `Locator::Load` reads the family's row count and checksum from meta. It raises SQLite's `mmap_size` and opens a `sqlite3_blob` on `LookupIndex` or `AsLookupIndex`, keyed by the family number. It then hands `Index::Unpack` a callback that `sqlite3_blob_read`s each array into the index's own storage. The comment says this avoids an intermediate copy of the blob, but the index still owns freshly allocated arrays that must be filled. SQLite's blob API can only copy out, so there is no way to get at the bytes in place. That allocation and copy is the cost I want gone.

The writer is moving the packed indexes out of the tables. They will sit after the database's last page, each starting on a 4096-byte boundary. Meta records each family's `offset` and `bytes` alongside `rows` and `checksum`, and `IndexesStart` tells a reader where that region begins. Since the data now lies at a page-aligned spot in the file, the reader can map that span and let the index view it directly. `Index::View` takes the mapped bytes plus the owning `MappedBytes` pointer, so the mapping lives as long as the index does. The `table` argument no longer means anything. It drops out of `Load`, `Loaded` and `WithIndex`, and out of the country, AS and batch callers, which keep only the meta prefix. The header comment should say the index is mapped and must lie where meta places it.

I could keep the blobs and rely on SQLite's own mmap, but SQLite never hands out a stable pointer into a blob. Mapping the file myself is the only route to zero copies. That is also why the writer aligns each index to a page: a mapping must start on a page boundary, and alignment keeps that simple for the reader.

The new meta values are untrusted text, so I parse them strictly. A small `MetaNumber` helper accepts a non-empty string of decimal digits that `std::from_chars` consumes entirely, and anything else is absent. Missing `rows` or `checksum`, an unparsable `offset` or `bytes`, or a `start` of zero all send the lookup to the tables. So does an `offset` that would overflow when added to `start`. If `MappedBytes::Map` returns null, probably because the span runs past the end of the file, that falls back too. Whether `Map` itself checks the range against the file size still needs a look. After `View` succeeds, the checksum and row count are compared exactly as before. A mismatch resets the index, which also releases the mapping. Casting `bytes` to `size_t` is fine on 64-bit builds.

Elsewhere, the writer's `AddIndexes` builds the trailing region and records the meta values, and `WriteGpsDatabase` now returns a string. The file must still pass SQLite's checks with bytes appended past its last page. Each index type needs a `View` that reads from borrowed bytes, and `MappedBytes` has to exist with `Map`, `Bytes` and a path on the database handle.

Tests should read each family's index straight from the file at `IndexesStart` plus the meta offset, for `bytes` bytes. They should check that the offset is a multiple of 4096 and that the checksum and row counts (9 and 8 in the fixture) match meta. `pragma_integrity_check` should still say "ok". On the locator side, I want cases where meta carries a bad offset, a non-numeric or signed value, or a size past the end of the file. Each should still answer correctly from the tables.